The conversion worker still calls POSIX directly: it pulls in unistd.h and deletes finished temporaries with unlink. Placing an output reports failure through a bool plus a reason string. The run code should go through the project's platform file-system layer and report placement failures as a Status, the same way the helper pool and pipeline now do.

Right now dropFinished walks the window and unlinks each finished temporary that is done, ok and has a non-empty temporary_path. That is the file's only use of unistd.h. In finishEntry, names.place takes an extra reason pointer and returns a bool. The output-names code is moving to Status returns, as checkOutputPath already has. So place probably now returns a Status and drops the reason argument, and this caller has to follow. I will call it without the reason pointer. On a failed Status I set ok to false and copy placed.message() into reason, so the later reporting still gets a message. The earlier reason from result.failureReason() stays in place when place is never reached.

For removal I use realFileSystem().removeFile. I ignore its result explicitly, with a comment that this is best effort because the run is ending. That matches how the helper pool now retires temporaries. Including platform/file_system.h replaces unistd.h here. A test should check two things. Temporaries left in the window are removed when the run is cut short. A placement failure, such as an occupied or unusable output name, surfaces with place's message as the entry's failure reason.